Song-length detection never sees a repeat when some memory bytes change on every call even though the music is not affected. Examples are the machine's jiffy clock, which its IRQ handler counts up, and voice 3's waveform and envelope read back in flat memory. Those bytes keep every state distinct, so looping tunes look endless. The search needs to ignore such bytes so these songs get a length.

Today RepeatSearch fingerprints all of memory plus the optional extra words from an ExtraState callback, and records each state in seen_. A tune that waits on the jiffy clock at $A0–$A2 plays identically whatever the clock holds. Still, the clock ticks up, so no fingerprint ever matches an earlier one. Voice 3's bytes at $D41B/$D41C do the same once they are read back in flat memory. Moving clock handling into ExtraState does not help, because the bytes sit inside the memory pages that fingerprintTake compares. So I'll let the caller pass a list of addresses, a pointer and a count defaulting to empty, which stateNow zeroes before fingerprinting and restores afterwards.

RepeatSearch doesn't own the addresses, and kept is a fixed buffer of 8, so the count has to stay at most 8. LengthSearch documents that limit and forwards the new argument to the RepeatSearch it holds. Session passes the three clock bytes in machine mode and the two voice-3 bytes when flat voices are active. A test should show that a looping tune whose only changing bytes are the hidden ones still ends with a length, and that memory is unchanged after stateNow.